Controls nested inside styles draw wrongly. A scroll bar or track bar placed inside another control's style, such as the bars of a list box or memo, ignores its own Orientation, so the horizontal and vertical tracks, indicators and thumbs all show at once. Scroll bars also show all four arrow buttons instead of only the pair for their direction. Grid layouts inside styles, such as a list item's two halves or a column of spin buttons, stack their children by Align instead of placing them in cells. The wanted result is that these styles render the way their designer laid them out.

Today, when the Builder instantiates a control found inside a style, it instantiates that control's own style, aligns its root Contents and attaches it. The only property it carries over is Text, which goes to the "text" part. The orientation handling exists only in TRangeControl::ApplyData. That method makes "htrack"/"hindicator"/"hthumb" visible and hides the "v" set, or the reverse, using the live control's FOrientation. A range control embedded in a style is never a live control, so nothing hides the parts of the other orientation. Every style carries both sets, so both are drawn. Scroll bar styles also carry "leftbutton"/"rightbutton" and "topbutton"/"bottombutton", and nothing hides either pair, even on live scroll bars.

I want one routine for both paths, so I am pulling the logic out into a free ShowOrientation(root, horizontal, className) declared in the header. The Builder calls it when the embedded control has an Orientation property, reading EnumIndex 0 as horizontal, and TRangeControl::ApplyData calls it with its ClassName(). The arrow buttons apply only to scroll bars. The Builder has only a class name, not a C++ object, so I look the class up in TStyleSchema and check InheritsFrom("TScrollBar"). That works for both callers, including classes derived from a scroll bar. If the class is unknown, the routine stops after the track, indicator and thumb parts, so nothing else is touched. Parts that a style lacks are simply skipped.

For layout, Layout passes the collected items to AlignItems, which honours each child's Align. TGridLayout needs different rules: fixed cells of ItemWidth by ItemHeight, filled row by row for Horizontal and column by column for Vertical (EnumIndex 1). Children's Align is ignored, and each child is inset by its own Margins. I branch on the source class inheriting from TGridLayout and give the grid its own placement function, GridItems. Folding this into AlignItems would tangle two unrelated models.

The grid has several edge cases. Only visible items take cells, so a hidden child leaves no gap. An ItemWidth or ItemHeight that is not above 0 shares the area evenly between the children along the orientation and fills it across, which is what a list item with ItemWidth -1 relies on. Cell sizes are floored at 1e-3 so the division never blows up. The cells per line are clamped between 1 and 1e6 after a floor with a small epsilon, so that exact fits are not lost to rounding. When every child fits on one line, the across size is capped to the area. This keeps a 20-wide column of spin buttons, or an item lower than the default cell, inside the grid. Padding shrinks the area first, and a margin larger than its cell yields zero size rather than a negative one.

The tab control's separate top and bottom arrangements, each with its own "text", fit the same theme, but they live in the controls code. SetSceneText needs to reach every "text" part, not only the first, and the tab button has to toggle "top" and "bottom" by FTabPosition.

Tests should pin the grid behaviour. Halves with ItemWidth -1 in a 200 by 40 rect should give (0,0,100,40) for the first child. The second child, despite Align Left and a left margin of 2, should get (102,0,98,40). Fixed 30 by 10 cells in a 70-wide grid should wrap after two, skipping the hidden child. A controls test should check that a tab shows only its side's arrangement and that the arrangement carries the caption.